The "Для бригады" document tab is a dead placeholder today. It shows an empty, disabled grid, and the totals row under the estimate only ever shows the client's figures. Switching to the brigade tab should show the brigade's total in that shared totals row. The works field should still show the client's cost, with a label that says so. Row editing should be possible on the estimate tab only, because the brigade view is derived from those rows.

Right now `showTotals` reads `m_session.totals()` and fills the works field and its label from it. It falls back to "Стоимость работ" when `worksLabel` is empty. The totals row and the words label live in EstimateTab, but the main window will now place them below the tab widget so both tabs share them. So `showTotals` has to know which tab is current. The session will carry a `brigadeShown` state and emit `totalsChanged` when it flips. I'll pick `brigadeTotals().totals` for everything below the works line when that state is set. The works edit always shows `m_session.totals().worksSum`, and while on the brigade tab its label reads "Стоимость для клиента ". I'm keeping the trailing space so it lines up with the other labels in the row.

Changing k or typing a price on the brigade grid emits `brigadeChanged`, not `totalsChanged`. So I'll listen to `brigadeChanged` too, and refresh only when the brigade tab is shown, to avoid needless redraws on the estimate tab. The room calculator and row tools write into the rows, so the main window needs a way to disable the tool bar. A small `setRowToolsEnabled` that toggles `m_toolBar` is enough, and `wordsLabel()` has to be exposed in the header. A test should check three things. Switching tabs swaps the total to the brigade's while the works figure stays the client's. A `brigadeChanged` while on the estimate tab leaves the client totals in place. The label goes back to `worksLabel` or the default when the estimate tab is current again.